The report command quietly shortens values that do not fit their database fields. A long `--title` or `--subtitle` is cut at a word, and the shortened text then stands for what the user typed. A `--district` or `--protocol` part that is longer than its field is worse: the field keeps only its first characters, which can name a different district or protocol. Such values should be refused up front with a clear message before anything is prepared or written. A filter used only as the subtitle heading may still be shortened, with a notice to the user.

Today `runReportCommand` writes `--title` into the `Tisk` field of the PARAM table and the subtitle into `Nazev`. In both cases it first passes the text through `fitTitle`, which cuts it after its last whole word when it exceeds the field size and prints a notice. The district and the protocol parts go on to their tables unchecked. That is the real problem. A value like "01019" for a four-character OKRUH field, or "011" for OS, would be truncated by the field and select another district or centre. The report would look valid but be about the wrong thing.

I want one rule: values the user types that end up in a field must fit, or the command refuses. The helper for this is `requireFits`, which takes the session, the option name, the value, an alias and a table and field. The exchange commands need it too: the `export-centre` OS argument and the protocol key in `parseKey`. `parseKey` then takes a non-const `Session`. For the report, the checks go right after the argument validation and before `ReportExport::targetPath` and `dm.OpenTables()`, so a refusal leaves nothing prepared or written. The district is checked trimmed against the data alias table Okruh, field OKRUH. For the protocol, I split on ';' and check CISLO, OS and OKRUH, skipping the date part and stopping at the parts that exist. Title and subtitle are checked against PARAM on the local alias.

I keep truncation in one place. When report 10 has no subtitle, the filter stands in as the heading. The filter is a real query expression, not a name, so cutting it for display harms nothing. `fitTitle` therefore stays only for that path, and its comment changes to say so. The explicit title and subtitle are then stored as given, since they have already passed the check.

Tests need to pin down several refusals. A five-character district must fail with the message naming OKRUH and its four-character limit. Protocols with a too-long centre or number must fail, and over-length title and subtitle must fail too. The old test that a long title is cut at a word becomes a test that a long filter used as the subtitle is cut at a word, stays within Nazev, and the output says "zkrácen". On the tool side, the new refusals for export-centre and export-protocol must leave the data directory unchanged.